Database errors reach the user inconsistently. The generic reading path reports only the driver's database text, which can be empty, and a locked SQLite database surfaces as raw engine wording. Every error path should give the same readable message, including a clear "database is busy" notice.

Today Dialect::readRows throws DbError with query.lastError().databaseText().trimmed() at prepare, exec and after iteration. When the driver leaves databaseText empty, the user sees a blank reason. Elsewhere the same problem was patched locally: Connection has errorText, the Postgres code has serverText, both falling back to error.text(). The raw SQLite reader passes sqlite3_errmsg through untouched, and insertRow uses databaseText without trimming. So a lock shows different wording depending on which path hits it, and none of it is friendly.

I'll put one shared function behind all of these. Its QSqlError form keeps the trimmed fallback to text(). Its form that takes a code and a message serves the raw sqlite3 path, fed from sqlite3_extended_errcode and sqlite3_errmsg, so busy or locked codes can map to a Russian sentence. Then the duplicate helpers go away, and readRows calls the shared one in all three places. The held-rows lock test should check that the newest error box starts with "База данных сейчас занята", both on refresh and on the later edit.